Two media tests that check web artwork fetching each build their own way of holding the test HTTPS server's replies until the test releases them. Each has its own mutex, condition variable and flag, a release lambda, and a local struct whose destructor releases the replies on exit. The copies are identical and easy to let drift apart. Every new test that needs a held network would add another copy. I want one shared way for these tests to hold and release replies, including the release when a test ends early, so they stay short and behave the same.

Right now both WebArtworkComesAfterTheTitleAndIsFetchedOncePerAddress and ArtworkThatKeepsChangingIsFetchedOneAtATimeNewestLast declare a gate_lock mutex, a gate_moved condition variable and an open flag. The server handler waits on the condition until open is true: in the first test only for "/slow.jpg", in the second for every request. A let_go lambda sets open under the lock and notifies all waiters. A local LetGo struct holding a std::function calls it from its destructor. The test calls let_go explicitly at the point where the network should come back, and LetGo makes sure it also happens when the test body exits, including through a failed ASSERT.

That exit path is the part that matters. The server's own shutdown waits for its handlers. If a handler is still parked on the condition when the server is destroyed, the test hangs instead of failing. The releaser therefore has to be declared after the server, so it is destroyed first, and before the server finishes. That ordering rule currently lives only in the shape of each test, and nothing explains it.

I'll lift this into a small file-level Gate struct holding the mutex, the condition variable and the open flag, with two methods. pass() blocks until open. let_go() sets open under the lock, releases the lock, then calls notify_all. Next to it goes a tiny LetGoOnExit that holds a Gate& and calls let_go in its destructor. I'm putting the comment about declaration order there, because that is where a future reader will look. A plain reference replaces the std::function wrapper, since there is only one thing to call. Each test then shrinks to "Gate gate; server handler calls gate.pass(); LetGoOnExit on_exit{gate};". The mid-test release becomes gate.let_go().

I considered baking the hold into the test server itself, or into a fixture. But the two tests gate different targets, one only "/slow.jpg" and the other everything, so keeping the call to pass() inside each handler is simpler and keeps that choice visible. I also considered making Gate's own destructor release the waiters. That fails: the Gate is declared before the server, so it is destroyed after the server, which is too late. The separate on-exit object declared after the server is what gets the order right.

On edge cases: let_go can run twice, once explicitly and once from the destructor. That is harmless, because setting open again and notifying with no waiters does nothing. A handler that reaches pass() after the gate is open returns at once, because wait checks the predicate first. Notifying outside the lock matches what the code does today. No locking behavior changes: the same predicate is waited on under the same kind of lock. With the lambdas and the LetGo structs gone, the std::function use in these tests goes away too. Whether <functional> is still needed elsewhere in the file is worth a look.

No new test is required, because this is a refactor of test scaffolding. The two existing tests should still pin down the same things. The first checks that the title shows with no cover while the fetch is held, that the cover arrives after release, and that "/slow.jpg" is fetched exactly once. The second checks that only one request is out while it is held, and that the newest artwork is what ends up shown. If either test now hangs at teardown, the ordering of the on-exit object is wrong.